The server's list commands order names by SQLite's default byte comparison. Brazilian users get lists where lowercase names sort after every capitalised one, and accented names like "Érico" or "Óptica" land after "Z". The customer, user and cash-register listings should follow pt-BR alphabetical order, which is what people expect from a Brazilian ERP. Locale-aware comparison costs more than byte comparison, so the performance benchmark should measure that cost: the ordering query on its own over a large name table, and a full customer listing through the server, both beside the existing baselines.

Today the benchmark's user-list query and the list handlers for customers (cliente.listar), users and cash registers all sort with a plain ORDER BY on the name column, then by cod. SQLite's default BINARY collation compares UTF-8 bytes. In that order "Zélia" comes before "ana", and "Érico" or "Óptica" sorts after the plain-ASCII names, because accented letters encode as high bytes. Nothing is wrong with the queries themselves. The collation simply doesn't match how Brazilian users read a list.

The fix is to order those name columns with COLLATE ptbr. I'm assuming the ptbr collation is registered on the connection and backed by QCollator, because that is what the benchmark comment is meant to say: QCollator per comparison. I'll confirm the registration exists and covers every connection the handlers use. Sorting in C++ after the fetch would break LIMIT/OFFSET paging. Storing a precomputed sort key column would need a schema change and backfill. A collation keeps paging correct and touches only the ORDER BY clauses. I keep the secondary cod key so ties stay deterministic.

The cost is my main worry. A QCollator call per comparison is far slower than memcmp, and because the name column has no index carrying that collation, SQLite has to sort all the rows to produce the first 50. So the benchmark grows a section that does two things.

First, it creates a temp table of 20,000 names. Each name takes a prefix from a small set that mixes accents ("Açougue", "Érico", "Zélia", "Óptica") and case ("ana"/"Ana"), plus a scattered number (i * 7919 % kNames), so the input isn't already sorted. It then times the cached query SELECT nome … ORDER BY nome LIMIT 50 against the same query with COLLATE ptbr, averaging over 10 runs, and prints the ratio to the byte-order baseline.

Second, it runs cliente.listar in-process with limite 50 through the same call path as the other in-process commands. It uses kInProcess / 4 iterations, like pdv.listarVendas, and reports the time against baseUs. The benchmark's own usuario.listar-style query also switches to COLLATE ptbr so its direct-versus-object row timing matches what the handler now runs.

A few edge cases. The inserts run inside one transaction, or 20,000 single inserts would dominate setup time. The temp table lives only on this connection, which is the same one the cached queries use. The timing loop drains each query with next() so the sort actually happens. The customer command needs the ERP token already obtained earlier in main.

Tests beyond the benchmark should pin down the ordering itself. With the ptbr collation, "Açougue" should sort before "Atacadão" rather than after it. "ana" and "Ana" should sit together instead of split by case, though their relative order is whatever QCollator decides. Paging with OFFSET should stay stable, with ties broken by cod. Each of the three list commands needs a check that it returns names in that order.